The settings dialog reaches the main window by casting the window stored in the main window link to a host interface that its own header declares. That couples the main window to the dialog's header and hides the dependency behind a dynamic_cast. The dialog's needs should be an explicit part of the link. Tests could then supply them directly.

Today the dialog's header declares SettingsDialogHost, an interface with getCurrentToolName and updateToolPath. host() finds it with a dynamic_cast on mainWindowLink().window. Because the interface lives in the dialog's header, the main window header has to include that header just to implement it. The dependency stays invisible until runtime: any window that fails the cast quietly gives "" as the current tool, and a picked path stays in the settings alone. I would rather move the interface next to the link and give the link its own settingsHost pointer. host() then becomes a plain read, and the main window includes only the link header.

With the declaration gone, the dialog's header comment should say that what it takes from the main window comes through the link. The main window needs something that fills the link, settingsHost included. In the tests, SetUp has to set link->settingsHost as well as link->window. The tests should pin down two things. A null settingsHost still gives an empty current tool and writes no tool path. A set settingsHost is the one the dialog consults.